Reading integer maps in memory is slower than it needs to be on large grids. For every value read, the row and column are recomputed from a flat word index with a 64-bit division and remainder. This happens on the hottest path of the threaded reader, and both the integer-value reader and the cell-id reader pay for it. The real-valued row reader also declares a "numbered" flag that it never uses. The goal is faster map reading with exactly the same accepted values, rejections and stored cell positions as today.

Today `take_int_words` hands each callback a flat word index `k`. The `take` lambda in `read_int_values_in_memory` then derives `i = k / cols + 1` and `j = k % cols + 1` for every word, and the id reader probably does the same with `rs.mask[k / cols + 1][k % cols + 1]`. The scanner already knows where each share's words begin, since `words[t]` is a prefix count. So it can compute the starting row and column once per share and advance them as it goes, wrapping to the next row when the column passes `cols`. I prefer that to keeping `k` and having each caller divide, because the division sits on the per-cell path in every caller. Moving it into the shared scanner means no caller repeats the arithmetic.

So `take_int_words` gains a `cols` argument and calls `take(part, row, col, value)`. Every caller has to be updated, including the id reader, and anything else that calls it still needs a look. Edge cases are a share that starts in the middle of a row, the wrap exactly at column `cols`, and the last share ending at `count`. `cols` must be positive; the callers here compute `count` as `rows * cols`, so that probably holds.

Separately, `mask_row_starts` takes its `numbered` result by reference, which forces `read_real_rows_in_memory` to declare a flag it ignores. Passing it as a pointer lets that caller pass nullptr, so the definition must tolerate null. A test should run with more than one part on a map whose byte shares split rows mid-way. It should compare every stored position against a single-thread read and check masked cells, range refusals and the word-count shortfall.